The harness's smoke test does not check two pointer cases. One is typing a single letter where that same letter is already selected, so the second click lands where the pointer already rests. The other is moving the pointer far past the screen's corner twice. Both used to hang or go wrong, and other tests had to work around them. The smoke test should prove both now work.

Today move_mouse uses xdotool's "mousemove --sync". That waits for the pointer to leave where it was, and it never does when the pointer is already at the target. There is an early return for the exact-same-point case, but a target off the screen gets clamped by X to the edge. A second move to the same off-screen point then compares unequal, and the sync waits forever. The voucher tests carry a press helper that nudges the pointer before each click only to dodge this. Once move_mouse clamps to the screen size and waits on getmouselocation instead of --sync, that helper can go, and the smoke test should pin the behaviour down.

I add a step that types "甲", then types "甲乙" into the same edit box. Retyping over the selected single letter exercises a click where the pointer already rests, and the selection replacement must end with exactly "甲乙". Then I move the pointer to 5000,5000 twice. The second call must return promptly instead of hanging, which checks the clamping. I also widen the header comment to name these cases.